Text that Windows-1252 cannot hold, such as Cyrillic, Chinese or an emoji, is stored as "?" without any warning to the user. The user should be told which field holds it and which character it is, shown as one character even for an emoji, before anything is written. One-line fields should also not let pasted line breaks or other control characters add lines to a settings file or export, or cut a zero-terminated field.

Today the code page file can only answer yes or no through `representable`. It cannot say which character fails. A warning needs that character. So I scan for the first code unit that `representable(QChar)` rejects. If it is a high surrogate followed by a low surrogate, I return both units, so an emoji appears as one glyph. A lone surrogate comes back by itself. The tests should check a storable string (empty result) and a ć after an Š, which is storable. They should also check Cyrillic, Chinese, an emoji and a lone surrogate. In each case the test should also confirm that `representable` agrees.

For one-line fields I add `oneLine`, which uses `isControl` (C0, DEL, C1). It copies the text unchanged until the first control character, so plain text costs almost nothing. After that, each control character becomes one blank. A CR LF or LF CR pair counts as a single break, but two CR LF pairs in a row still give two blanks. The tests should pin down NUL, tab, ESC, DEL, 0x85, and Windows-1252 symbols that must stay. The callers still need to do their part. The archive window should check bound fields before `cmdSalvaClick` writes anything, and name each field by its caption.